When path_find_to_reals cannot start a search (for example, start equals goal) it returns 0 but leaves the caller's result array untouched, so old rows stay readable. The no-path case empties the array to a single dimension instead. Both cases should leave an empty array with two columns.

Right now path_find_to_reals calls find_into and branches on its result. A negative count means the search was refused, and the function returns 0 without touching result, so the stale contents stay. A count of zero means there is no path, and the function redims result to one dimension of size 0. The normal case redims to (n, 2). A caller that loops over dim0 rows still gets the old data after a refusal, and an empty result does not have the two-column shape. I want one path through the code: clamp the count at zero with std::max and always call array_dim(result, n, 2). That drops the special cases, needs the algorithm header, and still returns 0 for both failures.

The test currently expects a refused call to keep dim0 of 2 and the value 42. That expectation has to flip. Start equal to goal should now give dim0 0 and dim1 2. I redim to 2 by 2 before the blocked-goal call so it also starts from stale rows, and that case should likewise give (0, 2).